Meshes whose .mesh files contain an empty surface, one with no targets or no vertices in its first target, can't be flipped, transformed, or have normals rebuilt as a whole today. The whole-mesh forms of flipYZ, flipTangent and setSurfaceTransform, and the every-surface normal walk, fail with "surface is empty" and leave the mesh untouched, so converter options like -f, -s, -rx and -n refuse such files. The whole-mesh forms should skip empty surfaces and treat the other surfaces exactly as they would without them, with no error logged. Naming an empty surface by its index should still fail with that message.

Right now empty_surface tests targets.size() > 0 and targets[0].vertices.size() > 0 inline. flipYZ(-1) runs it over every surface before changing anything and returns 0 on the first empty one. flipTangent with -1 does the same across its begin..end range. setSurfaceTransform runs check_transform on every surface, and that presumably rejects empty ones too. An empty surface is legal in the file format, so one empty surface blocks the whole operation. I'll put the test behind a Surface::isEmpty() in the header, so the check, the skip and the docs all use the same definition.

I don't want to drop the check entirely. A caller who names an empty surface by index is probably making a mistake, and the existing failure cases (flip_empty_surface, transform_empty_surface) should keep passing. So empty_surface stays for the indexed path, and the -1 loops skip empty surfaces. For flipTangent I only call empty_surface when surface != -1. The tangent loop over an empty surface's targets does nothing anyway, so it needs no guard. flipYZ drops its up-front loop and guards flip_surface. setSurfaceTransform guards both check_transform and transform_surface. change_roots still runs once on the skeleton, so the bones move the same whether or not there are empty surfaces. All of them end with createBounds(-1), which probably has to give an empty surface empty bounds rather than fail. I still need to confirm that, and the header comment should say so. create_normals's -1 walk needs the same skip, and createTangents probably goes through a similar walk that I should check.

The tests should insert an empty surface between two real ones, in both forms: no targets, and one target with no vertices. For each walk they should assert a return of 1, nothing on stderr, the empty surface still empty, the other surfaces matching a run without it bit for bit, and the same bounds and bones. The failure tables lose their "all with one empty" cases, and flipTangent gets an indexed empty case instead.